Drawing a layer stack into a buffer the caller already holds keeps whatever that buffer held wherever no layer covers it. Callers who want a clean result must paint the whole buffer first. They should be able to get the same pixels as drawing into a new buffer, in their own memory.

Today LayersDrawTo decides `fresh` only from destination->IsEmpty(). A new destination is allocated and gets the background only where the stack's plan says no layer covers it. A given one keeps its content under layer 0, and row reuse stays off because it assumes a uniform target. So FlattenLook, which wants a white result in the caller's memory, does a full Fill with white first. That is an extra pass over the whole bitmap, and the draw still runs on the slower path that keeps old content.

I'll add a trailing `replaceContent` parameter, defaulting to false so existing callers keep their behaviour. `fresh` becomes IsEmpty() or replaceContent. Allocation still keys on IsEmpty() alone, so a given bitmap is drawn into where it is. FlattenLook then drops its Fill and passes true, with white set as the view's background.

A test should draw into an empty bitmap and into a pre-filled one with replaceContent set, and require identical pixels. It should also check that an uncovered spot shows the background, not the old fill.